The twist tests, and several other form tests, reach straight into the book window's public pieces: the page areas, the twists part, the cover, the commands and "Read to me". Because of this the window must keep all of its widgets and parts public just for the tests, and any reshuffle of its insides breaks many test files at once. The tests should instead find the widgets the way a user would see them, by each widget's object name. They should keep checking exactly the same behaviour, so the window's insides can change or become private without the tests following along.

Today the twists tests take widgets as members of TFormBook: book->pbxLeftPage, book->pbxRightPage, book->TwistsPart().pbxShowTwists, book->ReadToMe().pbxReadToMe, book->Commands().cmdCopy and cmdSave, and book->Cover().cmdReadSaved. They also call book->TwistsPart() for ShowTwists, SetShowTwists, SwapTwist and Twists(). Every one of these couples the test to how the form lays out its parts. The keyboard, read-to-me and access-case tests do the same with the cover's cmdNewStory, and the keyboard test also with pnlHero, txtHero, sbFull and the letters buttons.

The cause is simple. The tests need handles on widgets, and the only handle they have is the form's public surface. I want one small support header, support/BookParts.h, that every such test includes. It holds a templated fbwtest::Child<T>(book, name) that looks a child up by object name and hands back a T&, plus fbwtest::Twists(book) for the twists part, whose logic the tests still drive. Other file changes also use fbwtest::Letters(book) to set ScreenArea. Finding children by name is what Qt offers anyway, and the names already match the member names, so the tests read nearly the same. I considered making the tests friends of the form. That would keep the coupling and only hide it. A name lookup ties the tests to what the widgets are called, not to where they sit.

This works only if each widget the tests touch carries its object name: pbxLeftPage, pbxRightPage, pbxShowTwists, pbxReadToMe, cmdCopy, cmdSave, cmdReadSaved, cmdNewStory and the cover and letters controls. That still needs a check in the form and its parts. Child should fail the test loudly when a name is missing or the type is wrong, rather than hand back a dangling reference. I also need the right type per name: TPaintBox for the page and button areas, QPushButton for commands, QToolButton, QLineEdit and QFrame for the cover. Names must be unique under the book, or the lookup could find the wrong one.

Some things stay as they are. book->Painter(), book->Book(), book->CurrentPage(), book->StoryText(), book->ShowPages() and book->ShowError keep being called directly, and so does book->LettersPart() in a few places. I am not narrowing those now. WatchPaints still wraps each area's OnPaint, now on the looked-up TPaintBox. In ASwapOnTheSpreadShownTellsReadersOfEachChangedPage, the expected QObject pointers come from the same lookup. Since Child returns a reference to the real widget, the pointer comparison with what TellReaders reports still holds.

Edge cases: the test that resets book and makes a new TFormBook must look children up again, never cache them. Because I call Child every time, that holds. The lookup costs a little per call, and that is fine in tests. Repeating the call inline is wordy. Where it is used many times, a local reference could help, but only within a single book's life.

As for tests, the behaviour asserted must not change. The toggle repaints only the tint, and the setting is kept across a new window. There is nothing to show at twist none. The tooltip gives "was: …". A click on a tinted word swaps it, and elsewhere it turns the page. A story read back has no twists, and the toggle is disabled with "This story was read from a file". Passing unchanged through the lookup is the proof. A failed lookup should make a clear message that names the missing child.